The damage table covers a damaged header, root, interior, leaf or overflow page and a damaged WAL, but two cases go untested. An event whose only overflow page is written over still comes back as garbage instead of being treated as lost. When a run meets the damage by a read and then goes on deleting events and checkpointing before it ends, nothing shows that the copy set aside at the next start still holds the damaged bytes and the events deleted afterwards. The table should cover both cases so the copy remains a faithful record of the damage.

Today each row enters 200 events, some with long names and links that run onto chains of overflow pages. It ends the application, scrambles one page or part of the WAL, and starts again. Where no copy exists yet, the damage is only met by the list's read, so the test checks that notice, quits, and restarts. It then checks that every event on an intact leaf page came back, checks the reminders, and checks that the notice contains the counts sentence for `stored.size()` against `kEvents`. The overflow row damages only the first page of a chain. The comment there says the last page holds nothing a reader could check, so a row whose bytes silently turn to garbage was left out.

That case now matters because the manager hands the store an `isDamagedArchive` check through `valueIsDamaged`. A row whose archive no longer reads is damage like a damaged page: it is told, counted out, and not carried. `damagedFileCopy` also now means the copy made when a run first met the damage, if there is one. So I want rows that prove two things. First, a garbled event is lost and not returned. Second, the copy is taken before the run writes anything more. The second only shows up if the run actually writes between meeting the damage and ending. A run that just quits cannot tell a copy taken at the first read from the file set aside at restart.

To get an event with exactly one overflow page, every event with `i % 20 == 13` gets a link of about 3800 characters. Two rows damage the last such page in the file. One scrambles the whole page. The other skips its first four bytes, which hold the link to a next page (none here). With the link intact, no check of the file structure sees the damage and only the archive check can. I pick the last single-page chain on purpose: when the file shrinks, that page is the one most likely to be moved.

Then I give `Row` a field for what the run does after the notice. It can end, delete two intact events that have no overflow pages, or delete those plus every intact long event so that the checkpoint shrinks the file. The scramble helper records `damageOffset` and the bytes it wrote, read back with `bytesAt`. The LeafPage and OverflowPage rows also delete short events. The full-shrink variant goes on the after-the-link row, and there I expect the live file no longer to hold the damaged bytes at that offset. Without that, the comparison against the copy would prove nothing. `bytesAt` returns fewer bytes past the end of a shrunken file, which still compares unequal.

Deleting events changes the expected counts. The counts sentence must use `written.size()`, with each deleted key erased from `written`. The deleted keys must not come back in the new file. The copy must contain the damaged bytes at the recorded offset, and it must still list every deleted key when read by the sqlite3 shell. The shell is required for these rows, and its absence fails with an install hint. Each deleted event is read through a background transaction before `deleteEvent`, and it must read, or the row picked a damaged one. For these rows I also assert that the damage was met by a read and that an offset was recorded.

The header comment gets a sentence on garbled rows and on the run going on writing. The OverflowPage comment drops the claim about the last page. `<tuple>` is needed for the `std::tie` used to pick the last single-page chain.